The main window's menu-command handling has no test. We want a guarantee that only the Exit and Redraw commands have any effect: Redraw repaints the whole screen in a single present, Exit starts quitting, and every other command ID, including unknown ones, does nothing.

I am adding a test beside the existing MainWindowProc tests. It builds a CGame, registers its window through set, and sends OnWindowCommand a batch of IDs: the neighbouring menu IDs 40002, 40003, 40005, 40006 and 40007, plus a few arbitrary values such as 0, 1, 2 and 100. It checks that the display's presentCount is unchanged and that the window is not quitting. Then 40004 (Redraw) must raise presentCount by exactly one, because the whole screen is presented at once and not piecemeal, and it must still not quit. Last, 40001 (Exit) must make isQuitting true.

I send the inert commands first and Exit last, so a stray quit from an earlier command cannot hide behind the final assertion. I call set(nullptr, nullptr) at the end so global state does not leak into later tests. If OnWindowCommand currently does something for any of the other IDs, that handler probably needs a look. I also need to confirm that presentCount and isQuitting exist on the display and window helpers.